Two test-support files each carry their own identical copy of the helper that fails a test with an "unexpected dialog:" message. One is the dialog hooks file and the other is the modal-window watcher. The copies can drift apart. The failure behaviour and message should come from one place, so every unexpected-dialog report looks the same.

Right now each file defines its own `Fail` in an anonymous namespace. Each one prefixes "unexpected dialog: " to the text, converts it to UTF-8 and calls `QTest::qFail` with `__FILE__` and `__LINE__`. Because those macros sit inside the helper, the reported location is always the helper's own line in that file, not the caller's. Keeping two copies invites divergence, so I'll move the helper into a shared header, `GuardFail.h`, as `FailUnexpectedDialog`. The modal watcher's timer lambda and every `TUnexpectedDialogs` override will call it.

The shared helper should keep the same prefix and still go through `QTest::qFail`, so existing expectations on the message hold. With the macros in the header, the reported file becomes the header or wherever the definition lives. That is probably acceptable, but I should check that nothing depends on the old location. The watcher's behaviour stays the same apart from the call: after `kGraceMs` it skips a dialog that is closed or hidden, otherwise it fails and then rejects the dialog. A test should confirm that an unexpected ShowInfo, and a modal dialog left open past the grace period, both still fail with the "unexpected dialog:" text.